Three problems with hosted games over the network. First, if a player leaves the lobby before the game starts, their place still counts: the next joiner does not get it, and a seat is dealt to a connection that no longer exists. Second, entering a seat code from a new connection while the old one is still open, for example on a phone that switched networks, should move the seat to the new connection, tell the old connection why it is closing, and let the host know. Third, door notices should not break the host's open prompt, and a spectator who floods the door and then leaves should be released right away. Records should still replay correctly.

The tests in this file check that a host's record replays to what the host's console showed. `expectReplayOf` removes each "[观战] 有观众" line from the host output and compares the rest to the replay. That works only because, today, a notice is written as a whole line and appears only where a line could begin. Once notices redraw an open prompt, the console shows "> \n[观战] 有观众加入，现有1人。\n> ". Removing only the notice line would leave an extra newline and a duplicated "> " that the replay never produces. The new seat-taken notice ("号座位的座位码在新连接上输入…") is not kept in the record either, so it has to be stripped the same way.

I want one helper, `withoutNotices`, that accepts both notice heads. For each match it finds the start of the notice's line and the end of that line. It takes the text between the previous newline and the newline just before the notice, which is the prompt that was open. If that exact text comes right after the notice, the notice interrupted the prompt. In that case I remove the inserted newline, the notice line and the redrawn prompt together, leaving the prompt as it was. Otherwise I remove only the notice line.

Some edge cases need care. A notice on the first line makes `rfind` return npos, and npos + 1 wraps to 0, which is why I guard with `at >= 2` before looking back. When the open text is empty, the check would always match, so I only treat it as a redraw when the prompt is non-empty. A notice written with no prompt open, after a finished line like "  -> 公开\n", starts a line anyway. The preceding line will almost never be repeated right after it, so only the notice is removed. A possible problem: in an open prompt such as "> " the text before the newline is the prompt itself, and my substring runs from the start of that line. That is correct as long as prompts are drawn at the start of a line, which the console tests suggest they are.

I also want tests for the lobby and door behaviour. In LobbyLeaversHoldNoSeat, the second joiner hangs up in the lobby, and the host should print "客户端已离开，目前远程玩家：1人。" exactly once. The next joiner then takes place 3. A fourth client leaves while the host is choosing its hero, so it is seated as the computer with the "远程玩家3在开局前已离开，" line. The record should contain one "gone " entry and "remote-players 3", and it must still replay. The clients that stayed should each see "[开局] 你是" exactly once.

In SeatCodeFromAnotherConnection, a fresh connection sends the code of a connected seat. It should receive "[网络] 座位码正确", and the old client should receive the takeover message and then be closed. The host should print the seat-taken line. The host's game output should show "断线，已由AI接管。" before "重新连线，已取回座位。".

In LateJoinersAreNeverLeftWaiting, I add one assertion that pins the exact redrawn-prompt form. In FloodingSpectatorLeavesAtOnce, a raw socket joins as a spectator, sends megabytes without blocking, drains what it receives, and shuts down its sending side. The host must then report "有观众离开，现有0人。" within five seconds. That fails if the door reads only once per pass, because it would have to work through the whole backlog before noticing the close. I print the number of bytes sent on failure so a failing run is easier to diagnose.